In a staged run, each row's thread blocks until every other row is staged and the commit is decided. The grid also shows extra status codes for a row (a repeated 202 then 200) compared with a direct run. Rows should not hold threads while waiting, and the grid should match a direct run.

Today TStagedCommit::Arrive takes a unique_lock and pushes the row. The last row to arrive calls Decide, and every caller then waits on the decided_ condition variable until state_ leaves Staging. Leave returns nothing. So every row thread stays parked through the whole commit, and the engine probably reports each row's course a second time after it wakes, which would explain the repeated codes.

I'll make Arrive and Leave return true only for the call that decides, and drop the condition variable, its include and the notify_all. The deciding caller then reads Committed or NothingChanged and finishes every staged row once, on its own thread. The last row can also end by leaving instead of arriving; Leave then decides a failure, so the engine has to handle both paths. The engine's calling code and the header comment need updating to match. The test should pin row 0's course to 202, P, 202, 200 and check that rows are marked done only after the commit. It should also confirm the new lib.dll and Svc.exe are in place and OrvaSvc is running again.